The setup refuses any target folder that already contains the program file and says it is taken. If a copy run stopped halfway, the user cannot rerun the setup into the same folder to finish it. Only a complete existing installation should be refused.

Right now TargetPage::validatePage rejects the chosen folder with message 234 whenever the folder holds the file that setup::ProgramFileName(setup::ProductId) names. That file is copied early, so a run that broke off partway leaves it behind, and every later attempt at the same folder is blocked. The user then has to clean the folder by hand. What tells a finished installation apart from a broken one is inst.ini. I take it to be written as the run finishes, though I still need to check where the engine writes it.

I keep the program-file test and add a second one, so the refusal fires only when both the program and inst.ini are in the folder. I build the folder with WithSlash once and reuse it. Testing for inst.ini alone would refuse a folder that holds only a leftover ini, which is not an installation. I'm not changing the checks that come before this one. A test should pin three cases. A folder with the program but no inst.ini passes. A folder with both is refused with message 234. An empty folder passes.